CQuorvaneDoc exposes its recording, analysis, graph slots and parameter sets as public members. Front ends and tests reach in and change them freely. The document should own its state. Callers should get read-only views of that state, plus a few named operations for what they really need. One such need is putting in a recording made elsewhere. Another is showing ready-made graphs so that panes and exports can be tried. Without this, nothing stops callers from leaving the document inconsistent.

At present m_recording, m_analysis, m_slots and the parameter sets are public. A generator or a test that wants its own recording in the document assigns m_recording directly. When it does, it must also remember to clear the old recording, set the analysis params, and point m_viewParams' here/there tables at the new recording's calibration curves. I am making these members private and giving read-only accessors. Loading and saving, PaneMouse and RecordingList get friend access. The rest goes through operations on the document. TakeRecording does what a reader does. It calls ClearRecording first, so the analysis is freed and the channels are released. Then it takes the analysis params, moves the recording in, and repoints the view's tables at m_hereCalibration and m_thereCalibration. No analysis is run yet.

ShowGraphs clears the slots and moves in at most GRAPH_SLOTS graphs, in order. It sets m_slotCount to the number actually placed and then calls UpdateAllViews. Any graphs past the limit are dropped. The tests have to switch to Slots() and Analysis(). A test should check that the slot count is capped and that the calibration tables follow the recording that was taken.